Today a composition edit that sets an input carries its value as raw text and is re-parsed when it is applied. Callers that already hold a number, a boolean or a structure have to turn it into text first. A string port given text that happens to read as JSON is also taken the wrong way.

Edits should carry a real file-style value. Text given on the command line or in settings should be read into that value once, where it arrives. A string port should keep its text literally unless the text reads as a JSON string. Engine edits should also be able to read back an input's current value.

Right now the header offers only setInputFromText, which reads text as JSON when it parses and as a string otherwise. Inside the implementation, initialValue converts a JSON value into a PortValue for a given port, and fileValue turns a PortValue back into JSON. Both sit in an anonymous namespace. Because of that, edits built in code have to pass strings like "7.5", and the text is re-read wherever the edit is applied. A string port also gets "5" as the number 5 and is then refused or misread.

I'll move the conversion to the point where text enters. I'll expose the reader as inputValue and also expose fileValue, so edits can hold an ordered_json value. I'll add settingValue, which looks up the port so a string port keeps its text unless it is a quoted JSON string. setInputFromText stays as the convenience. settingEdits then needs the composition to know port kinds, and FrameRunner must pass it along. The engine tests switch to passing numbers directly. Tests should pin down that a string port keeps "5" as text, that "\"a\"" becomes a, and that refusal messages still name the port.